Today the water background is drawn with a separate fade pass for each layer. Where the context has two combining texture units, the layer and its caustics already go in one pass, and the fade is then blended over them. On contexts with three combining units (OpenGL 1.3), the whole layer (water, caustics and fade) should be drawn in a single pass. It must look the same as the separate passes, within rounding. There must be a way to force the separate passes so both paths can be compared, including from the render tool.

Right now DrawBackground checks singlePassCaustics_, which InitDrawing sets from AllowSinglePassCaustics and HasCombiningUnits(). That check looks only for the ActiveTexture entry points and an OpenGL version of at least 1.3. When it holds, DrawLayerWithCaustics puts the layer texture on unit 0. It then has unit 1 interpolate the caustics into the layer by a constant alpha, caustics·a + layer·(1−a). The fades still go as their own blended passes, so each layer still costs at least two passes.

I want a third unit to apply the fade colour the same way the blended fade pass does. So I am replacing DrawLayerWithCaustics with DrawWaterLayer, which also takes the fade primitive and its colour. DrawBackground passes the surface with theme.UpperColor and the bottom with theme.LowerColor, then draws the backdrop and returns. The current unit-1 setup is a long run of TexEnvi calls. Writing a third one by hand would repeat it, so I am factoring out a small SetCombine helper that takes the combine function and a list of source/operand pairs. HasCombiningUnits gets a unit count and also checks GL_MAX_TEXTURE_UNITS, because 1.3 alone does not promise three units. The flag and accessor become AllowSinglePassLayers and SinglePassLayers(). The render tool gets a --passes option, 1 or 3, that sets AllowSinglePassLayers.

Edge cases. The current fallback draws the plain layer when the opacity is zero, the caustics texture is missing, or the caustics tex-coords don't match the vertex count. The new path needs the same care, and also a check on the fade's geometry. After drawing, units 1 and 2 must be disabled and unit 0 set back to GL_MODULATE. Otherwise later fish or untextured passes get tinted.

The test should render once with passes forced and once in a single pass, and compare the pixels within a tolerance of 2. It should then check that GL_TEXTURE_2D is off on units 1 and 2, and that unit 0's env mode is GL_MODULATE.